When ch edits a disk image in place, it takes the file's lock, but the file is then opened and saved without going through that lock. So a save can land over a file another program changed after ch read it. A wait on a file another program holds is also silent. The save over the file should happen only if the file still holds what was read, and the user should be told while ch waits.

Today ArgumentLoop::openFile takes only a path. CommandCh's onFile holds an EditLock and then calls openFile, but nothing links the lock to the read. The save path checks the name it is saving to and compares nothing against the read. The edit-lock code keeps a global list of held files and compares stat results. A cleaner design is for the lock to record what is read through it and to check that record at save time. For that, the lock has to reach the opener. So openFile gains an optional forge::EditLock* that defaults to nullptr, and I forward it through open_request_t::held.

The default argument leaves the other callers as they are: any command that does not edit passes no lock. CommandCh stores the lock in held_ for the duration of the open. It passes that lock to save_terms_t only when saving over the original, not when saving beside it under a new name. A test should confirm that a file changed by another program between read and save is not overwritten. It should also confirm that a wait longer than one second prints the waiting notice.